The main window is only a shell. Its four pages switch back and forth, but the user cannot pick a disk or an image, scan it, see what was found or recover anything. Every mode button leads to the same place, and Next does nothing on the source page. The window should lead from a mode to recovered files: list removable disks and image files, scan, show results with a count, recover. The whole road also needs to be testable offscreen, with nothing reaching real dialogs, devices or engines, because the window has no tests today.

Today the constructor builds the file-type page and the assist menu, ties the category check boxes, and wires the buttons inline. Deleted, formatted, deep and Start all clear m_imageMode and show the source page. The create-image button sets it and does the same. BtnPrev sends the source page back to the mode page and every other non-mode page to the source page. BtnNext handles only the mode page and the file-type page, so on the source page it silently does nothing. BtnScan, BtnRecover, BtnLoadImage and BtnCreateImage are shown or hidden but have no handlers. The result banner shows only its first line.

The window touches several things that block or reach the machine: file dialogs, the partition list, device arrival, and scan engines. I want all of them behind one struct that is passed in. It holds callables for choosing an image file, choosing a recovery folder and listing disks, a flag for watching devices, the scan services and the image-flow services. Its static Real() fills in the real implementations. The default constructor delegates to a new constructor that takes the struct, so existing callers are unchanged and a test can hand in fakes. I prefer this to virtual hooks or a global switch. A test then builds exactly the window it needs, and the production path stays a single line.

This file is about to grow a lot, so I am moving buildFileTypePage and tieCategoryCheckBoxes into their own source file. The disk list, scan and results probably go into separate files as well. What stays here is the constructor, page switching and navigation. Button wiring moves into connectButtons. Mode buttons go through chooseMode, which records whether the scan is professional and whether the window is in image mode, then prepares the disk list and shows the source page. Deleted recovery is the quick scan. Formatted, deep and Start are professional. Create-image keeps the current professional flag. Reading the disk list probes every device, so I do it on first show, guarded by m_initialised, rather than in the constructor. A window built only to check its texts never probes anything.

Navigation gets explicit rules in goBack and goNext. On the source page, Next clicks BtnScan when it is visible and enabled, and otherwise shows "Please select disk media for next step!". That covers image mode, where the scan button is hidden, and the case where no source is selected. From the file-type page, Next goes on only if TabRecover is enabled. Back from the results returns to the file-type page when the scan was started from there, and to the source page otherwise. showPage now also hides BtnLoadImage in image mode and refreshes the scan button state.

For the banner, each page colours Txt1 in its own colour. The result page writes MSG0802 with the record count in bold. Txt2 therefore becomes rich text, and it has to be reset to plain text on every rewrite so other pages do not inherit it. I escape the translated message before inserting the count markup, so characters in the translation are not read as markup. applyLanguage also refreshes the source facts, guarded on m_diskModel existing.

A test with fake services should pin down the following. No disk listing happens before the first show. Next on the source page with nothing selected raises the message. Each mode button sets the professional and image flags as described. Back from the results honours where the scan started. The result banner shows the found count. With FAT images built at test time, a full scan and recovery should return the deleted files' bytes intact.